The benchmark for the data service no longer fits the reorganized source tree. The proxy header and the dataset stream reader have moved to new locations. The service module, the RPC proxy types, the stream reader and the temp-dir test helper now live in nested namespaces instead of the top-level project namespace. The benchmark should build again against the new layout and keep measuring the same things: fetching a large result set through the proxy, and concurrent connection checks. No change to what it measures or how it reports is wanted.

Today the benchmark includes "dataservice/OrvaDataServerLib_Proxy.h" and "dataservice/dataset_stream_reader.h". It refers to TempDirForTests, TServerDataModule, TOrvaDataservice_Proxy, BinaryPtr and ReadDatasetStream without qualification. That only works while all of these sit directly in the project's top-level namespace. The rest of the tree now has the proxy under "dataservice/rpc/service_proxy.h" and the reader under "wire/dataset_stream_reader.h". The service code is now in orva::dataservice, the RPC types in orva::dataservice::rpc, and the temp-dir test helper in platform::testing. So the old includes and the bare names both break.

I could add a few using-declarations at the top of the file and leave the body alone. The other callers are moving the other way, though. The service test spells out platform::testing::TempDirForTests and rpc::TOrvaDataservice_Proxy, and the CLI tool writes dataservice::rpc::BinaryPtr in full. I'll qualify each use the same way, so a reader can see where every type comes from. Envelope already returns wire::TROEncryption, so the wire prefix is already the convention here. The relative names dataservice:: and platform:: assume the benchmark body is still inside the orva namespace. I should confirm that at the top of the file before relying on it.

The places to touch are the two includes and the Fixture members. The Options type and the make_unique call on TServerDataModule also need the prefix. In BM_GetDataAndSchema, the proxy, the BinaryPtr result and the ReadDatasetStream call change. In BM_CheckConnection, the vector of proxy pointers and its make_unique change too. Url() and the ROServer().port() call stay as they are, and so does the kRows check. The include of "dataservice/fServerDataModule.h" keeps its path, matching how the service test still includes it. BM_DirectSqliteRead sits between the edited benchmarks, and I'll check whether it uses anything that moved.

No behaviour should change, so the check is simply that the benchmark target compiles and links. BM_GetDataAndSchema must still see exactly kRows rows without calling SkipWithError. BM_CheckConnection must still run its per-client calls across all proxies. If either reports an error or a different item count after the rename, something other than naming has shifted.